If an OnReceiveData handler throws while DispatchNotification is running, the chunks queued behind the failing one can be stranded. The exception reaches the caller, but the notify descriptor may no longer signal that work is waiting, so an owner polling it never calls back. The remaining data should stay pending with the descriptor readable, and the next dispatch should deliver it in the original order.

DispatchNotification hands queued receive chunks to OnReceiveData one by one, and the owner learns that something waits by polling NotifyFd. My guess is that the dispatch clears the wakeup signal before it walks the queue. If a handler throws partway through, the rest of the chunks stay queued but nothing tells the owner's poll about them, so they wait until unrelated new data arrives. One option is to catch and swallow the exception inside the dispatch, but that hides a real handler failure from the caller. I would rather let the exception propagate and keep the wakeup armed while anything is still queued. The dispatch code needs a look to confirm where the signal is consumed.

The test should lock in the externally visible contract. I write "one", "two" and "three" through a pty with pauses between them so they arrive as separate chunks, and wait until they have been posted. The handler records each chunk and throws on "one". The test then checks four things. The exception surfaces as std::runtime_error. A zero-timeout poll on NotifyFd returns 1 right after the throw. After a second dispatch with no new input the recorded order is exactly "one", "two", "three", so nothing is dropped, repeated or reordered. Afterwards the poll returns 0, so there is no spurious leftover wakeup. This needs <stdexcept>.